The tests that check the practice window's goal message compare it against a copy of the Japanese text typed into the test itself. If the wording ever changes, the tests break or drift from the app. The test should follow the one message the learning code actually shows.

Right now, the goal check in the damaged-archive test file compares dialogs.messages against a QStringLiteral holding the goal text typed straight into the test. Other test files compare against local names like kGoal, kWrong, kOverwrite and kDelete. At least one of those files also spells out a message inline, the 999-step limit text. So the same user-facing strings live in several places. A wording fix in the learning window would only show up as failing comparisons, one test file at a time. I'll have the tests read the text from the learning code's own message definitions, through learn/messages.h, the same way the editing code's texts come from edit/messages.h.

In this file, that means including learn/messages.h and comparing against learn::messages::kGoal after Timer1_Timer. The test should still pin down that exactly one message appears, the goal one, and nothing else. The other test files need the same move to learn::messages::kWrong, learn::messages::kGoal and edit::messages::kOverwrite, kDelete, kChoosePhoto and kRouteFull. Their local constants can probably be dropped once nothing uses them, but that still needs a look.